Two round-trip tests in the table-text test fixture each repeat the same five steps to make the text of a random table. They seed the generator from the loop's seed, make the fixture's dataset current, generate a random table and write it out as text lines. Only after that does each test build its own input from the lines. The copies can drift apart, and any new test that needs the same setup would have to copy it a third time. Both tests should get the table and its text from one shared place, with unchanged behaviour and unchanged seeds.

Right now GeneratedTablesReadBackUnchanged (seeds 1 to 150) and TextsReadInSmallBlocksReadTheSame (seeds 1 to 12) open their loops with identical code. They call m_Random.seed(nSeed) and Store().SetCurrent(m_pDataset), get pTable from RandomTable(nullptr, 0), and fill a CStringList through CMatManager::WriteTableText. After that the tests split. The first joins the lines with CR LF into a wide string and reads it back. The second encodes each line as UTF-8 behind a BOM, uses one of kBreaks as the line break and writes a file. So only the shared prefix should be factored out; the joining stays in each test.

I'll add a protected member of MatTextRoundTrip that takes the seed, does the seed/current-dataset/generate/write steps, and returns the lines. It has to be a member because it uses m_Random, Store(), m_pDataset and RandomTable. The tests also still need the table itself afterwards, probably to compare it with the copy or to reach its name. A plain helper that returned only the lines would lose it. Returning a pair or struct would make the range-for awkward, so I'll hand the table back through a CMatTable*& out-parameter and keep the lines as the return value. Each test declares pTable as nullptr and passes it in.

The order of events inside a test is the thing to get right. The seed and SetCurrent still have to happen before the table is generated. Because the helper is called from the range-for expression, all of that happens before the loop body. The returned list is a temporary bound to the range-for, so it lives until the loop ends and iterating it is fine. pTable is assigned inside the call, before any later code in the iteration reads it. In the first test, AddDataset(L"COPY") and Read still come after text is built, so the current dataset during generation is the same as before. I should check the rest of each test body for places that use pTable, so that nothing there relies on it being set earlier than the loop.

No production code changes, and no new test is needed. The check is that both tests still pass over the same seed ranges, which shows the generated tables and their texts are the same as before the refactor.